Headless runs currently draw no text and no pictures, because they always use a do-nothing text output and never load the picture sheets. Neither needs a display, so headless runs should render text and pictures like windowed runs. That way traces and frames reflect what players see. Missing picture files should be reported in a single stderr line.

Right now run_headless builds its Game with a NullText and never fills game.sheets. The windowed path has also been using NullText. Text output and image loading don't actually need a display, so there's no reason the headless runner can't borrow them. I don't want the headless module to depend on SDL headers, though. So instead of constructing SdlText inside it, I'll have the caller pass the services in: a TextPort pointer and an ImageLoader. Both default to empty. When text is null, the runner falls back to a local NullText. When load_image is empty, sheet loading is skipped, so existing callers and tests keep today's behaviour unchanged.

Missing sheets shouldn't abort the run, because they just get drawn empty. The windowed path needs the same report, so the helper that prints it goes in this header. It prints nothing for an empty list. Otherwise it prints the first problem and a count of the rest, all on one stderr line. main has to build SdlText without starting SDL, which still needs a check. A test should confirm that the defaulted services leave output unchanged, and should check the exact report format for one problem and for several.